On a Windows console, the program's UTF-8 output prints as mojibake unless the console's code page happens to be UTF-8, so Chinese text is unreadable. Every message, prompt, progress line and failure should display correctly whatever the code page is. Output sent to files and pipes must keep its exact bytes.

Today every console write pushes raw bytes out with std::fwrite or std::fprintf. That includes Terminal::print, write, fail, progress, ask and askSecret, and ConsoleOutput::print. A Windows console reads those bytes in its active code page, so any UTF-8 that is not plain ASCII comes out garbled. I want a single entry point in the platform console header, next to terminalColumns and setTerminalEcho, that takes a FILE* and a string_view. On a Windows console it converts to UTF-16 and calls WriteConsoleW. Everywhere else it writes the bytes unchanged, and on POSIX that is just fwrite with a size check. I prefer this to changing the code page with SetConsoleOutputCP, because that would alter the user's console state for the whole process.

Each caller switches to the new function. The fprintf calls become string concatenation, so no format path remains. A redirected stream on Windows must still get raw UTF-8, which means the helper has to check for a real console before converting. It should probably flush the stream first so earlier buffered bytes stay in order. Tests should check that pipes and files receive the same bytes as before, and that the function returns false when a write fails.